The event trail and the diagnostic report each format numbers and durations their own way. They can drift apart, so the same time or level may read differently in the two places. System changes under the display, such as sleep, wake, lock, unlock, a Space change or a display reconfiguration, each need their own trail event, their own line of text and their own case in the display keeper's mapping. Adding one more change means editing three places. The trail and the report should share one way of writing numbers. A system change should reach the trail as a single kind of event that carries its own wording.

The trail file has its own local `number` helper that wraps `std::to_chars`. By default it gives six significant digits, in the style of %g, or fixed digits when asked. `describe` turns the record's time into seconds with one decimal and pads it to 8 characters, then appends " s". The diagnostic report has a near-copy of `number` and also a `seconds` helper that appends " s". That is two copies of the same formatting, which can quietly disagree. I want one shared header that both files use. It will offer a general number, a fixed decimal, seconds from a duration and nits. Both copies then go away, along with their `<charconv>` and `<chrono>` includes.

The system-change events are the other problem. The trail enum has eight members, from `willSleep` to `displaysReconfigured`, and each has its own case with fixed text. `DisplayKeeper::eventOf` maps `HeadroomBrightness::SystemChange` onto them one by one. `displaysReconfigured` falls out of the switch to the default return. The trail gains nothing from knowing these as separate kinds, because it only prints them. I will collapse them into a single `systemChanged` event whose detail holds the words. In the trail, that case returns the detail as it is. `DisplayKeeper::notice` records it with `describe(change)`. I could keep the eight members and only move the mapping, but then every new kind of change would still touch the enum, the text switch and the mapping.

To let the keeper and the trail work without going through `HeadroomBrightness`, I will move `SystemChange` out of that class into its own header and include it where it is needed. `describe(change)` probably lives next to it, and that still needs a look. Its wording should keep what the trail printed before ("sleep", "wake", "lock", "Space change" and so on), so that old and new logs read alike. I also need to check that `record(event, detail)` takes a `string_view` and that `Record` keeps its own copy of the detail. The string from `describe` is a temporary. The menu's login-item alert now passes a `string_view` title to `record` in the same way.

In `describe`, the " s" suffix probably moves inside the seconds text, since the report's old helper appended it. The padding column therefore widens from 8 to 10 and only two spaces separate the time from the event. I still need to confirm that the seconds text really ends in " s", or the trail loses its unit. For `headroomArrived`, the wait stays at one fixed decimal through `decimalText`. The table boosts keep three significant digits. The preset, check and headroom levels keep the default precision.

Tests should pin down several things. The general number must still match six significant digits, and the fixed decimal must give exactly the digits asked for. `describe` must pad short times to the new column and leave longer ones as they are. A `systemChanged` record must print its detail verbatim. Each `SystemChange` value must describe to the expected word, including `displaysReconfigured`, the one that fell through before. The report's "running for" and "switched at" lines should still end in seconds.